When saving a sales call whose customer already has a call in those slots, the dialog asks whether to save anyway, even if another user has since deleted the call's customer, employee or service. The save then fails regardless. The user should see the missing-record problem first, without the pointless clash question.

Today customerClashRefused asks about a customer clash only when the write could otherwise go through. It skips the question when the edited call is gone (SalesCallExists) or when the employee clashes, because those are the write's own tests and are told first. The store tests also require the customer, employee and service to still exist through RequireNamedRecord. The dialog ignores that case, so the user can answer the clash question and then hit a NamedRecordGone failure. I want a non-throwing check, SalesCallNamesStillThere, placed in the same early-return chain.

To avoid duplicating the three lookups, I will split them out of PassesStoreTests into a RequireNamedRecords helper. PassesStoreTests will run that helper before the employee clash test, because a gone record is what the user must fix. The dialog checks in the same order: gone call, gone names, employee clash. The header comment needs updating to match. A test should delete the service while the customer clashes, then check that no question appears and that the gone-record error is shown.